A folder listing returns only metadata for its children. A client opening a folder full of small files must then fetch each one separately. Small files fetched directly already come back inline. Listings should be able to carry the content of their small children on request, capped by size and by an overall per-reply amount. Operators should be able to turn this off.

Today `Tree::get` with `list` selects children with a literal `x''` in the keys column, so no child comes back with chunk keys. Without keys the route cannot read any child's content. I keep the same query and add a third parameter, `keysUpTo`. Files (type 1) whose size is between 1 and that value get their real `keys`, and everything else still gets `x''`. Because of this, large files and folders do not drag blob data out of SQLite. It is better than a second query per child or loading keys for every row. I switch to numbered parameters `?1`/`?2`/`?3` so the limit's placeholder can come before the other two in the text. A default of 0 keeps existing callers' results as before, since `BETWEEN 1 AND 0` matches nothing. Zero-byte files also stay keyless.

The route clamps the requested limit to what the service offers and passes it through, and `addInlineContent` enforces the per-reply budget. Tests should check several things. Children at exactly the limit carry keys and children one byte over do not. Empty files and folders never carry keys. A call that omits the argument returns keyless children.